The bridge's test for chdman covers extracting a hard-disk CHD, and it checks that -createdvd either succeeds or fails cleanly with the tool's version in the message. Nothing yet checks that a DVD CHD can be extracted back to an ISO, or that the ISO comes back byte for byte. The test should cover that on every chdman, including versions without createdvd. There the test should build an equivalent DVD CHD some other way. Users with older tools still get DVD CHDs from elsewhere and need extraction to work.

Today the test writes dvd.iso as 64 sectors of 2048 bytes all filled with 'd', then calls the bridge with -createdvd. If the tool's usage lists createdvd, the test only expects status 0. Otherwise it expects kExitFailure, the "versione" text with the tool's version on the last line, and no dvd.tmp left behind. The DVD output is never read back, so a broken DVD extract path would go unnoticed. A buffer of one repeated byte is also a weak payload, because a sector swap or wrong offset would still compare equal.

I'll fill the ISO with a pattern that repeats only every 251 bytes, i * 7 % 251, so a misplaced sector or byte shows up. The ISO needs keeping in a string so I can compare against it afterwards. When createdvd exists, I'll turn that expectation into an ASSERT and rename dvd.tmp to dvd.chd. I'm assuming the bridge leaves its output at the target path, so that needs a check. When createdvd is missing, I'll still check the failure path, then make the same kind of image by hand. That means createraw with a 4096-byte hunk size, a 2048-byte unit size and no compression, then addmeta to tag it "DVD " with the value DVD. That is my understanding of what createdvd writes, and it is probably how the bridge tells a DVD apart. Skipping the extract half on older tools would leave those tools untested, and they are the ones that need it.

Before extracting I'll delete dvd.iso. That way a passing result can't come from a stale file, and it won't clash with the name the extract produces. The test then extracts dvd.chd into dvd.tmp and asserts that dvd.tmp/dvd.iso equals the original string. This pins down three things: the output file name comes from the CHD's stem with an .iso extension, the DVD type is detected, and the contents round-trip exactly. The test name should be widened to say it now also covers a DVD.